The step comments in ScrollList are hard to follow. They number the stages 1 to 10, but the code does not run them in that order: the cursor row is computed under a comment tagged "8 (cursor part…)" before step 6, validation, and a bare "// 10." sits over the final bookkeeping with no words at all. A reader who sees the numbers expects a sequence and finds none. The comments should say what each stage does, not what number it has, so the function reads top to bottom. Behaviour must not change.

ScrollList works in stages, each under a numbered comment. It picks a cursor basis (cursor0, which is loadIndex when loadPending is set), then the first visible item, then the visible rows, the hovered row (hitRow), the pointer choice (choose), and the cursor row. Then come validation, the held event, the selection, the row flags, and the copies into previousEvent, previousFirst and firstVisible. The cursor row has to come before validation because validate depends on target, which is cursorRow + first. So the "8" block appears between 5 and 6. Its comment admits it is only part of step 8, placed where validation needs it.

The numbers cause the trouble. They promise an order the code does not follow. Two comments share step 8. Step 10 has no text at all. The numbers probably follow some earlier outline of the algorithm, but the code itself gives no sign of which one, so to a reader here they are only noise. I could renumber the stages to match the current order. But then moving any block would mean renumbering everything after it, and the next reordering would break the numbers again. The cleaner fix is to drop the numbers and keep or write the words. Most stages already have a good phrase ("First visible item.", "Visible rows.", "Row flags."), so I only strip the prefix there.

A few comments need more than stripping. "1. Cursor basis." only makes sense with its number, so I describe what it holds: where the cursor stood, or after a reset, the loaded item. The out-of-order block becomes "The cursor row, needed by validation." I keep the rest of that comment, because it explains a real choice: the row is relative to first even after a reset load, so that Enter cannot select first + index beyond the items. The empty "// 10." goes away entirely. Updating previousEvent and previousFirst at the end needs no heading.

TextEditBox uses the same numbering style: "1.", "3.", "4.1" to "4.8", "5.", "6.". For consistency it should get the same treatment in the same pass. There, "4.3, 4.4" has no description, so it needs a real sentence. Going by the expression for selected, the whole text is selected by a double click and stays selected until an edit. Empty markers like "1." and "4.8" can just go. Other functions in the project may use the same scheme, and that still needs a look.

No executable line changes, so every condition stays the same, including lockRising, the target bounds against count, and the BHVR_AsynchronousACK hold on event. So do all the state updates. There is no new behaviour for a test to pin down. The existing tests of ScrollList and TextEditBox should pass unchanged, and the build should stay clean. I will check that the edit touches only comment text and does not merge a comment into a code line.